In a construction step, a compass circle is drawn as short arcs through the points on it. Today it gets an extra arc through the point it is drawn through, even when crossings are already marked on it. In step 4 that means a stray arc at O next to the arcs at K and L. A pupil would only draw the arcs where something is made. The fix is to drop that extra arc, keeping it only for circles with no crossings on them.

Right now `ConstructionAtStep` builds the `on` list for each circle in two parts. First comes the through-point, `drawing.uses[1]`, whenever the drawing has two uses. Then come all the `PointsOn` spots. `AddCircle` then draws an arc, with overrun, around each one, or the whole circle where the arcs close round. So the circle about A₁ through O gets three highlighted arcs: through O, K and L. The arc at O shows no construction work and clutters the figure.

I'll start `on` from `PointsOn`. I'll add the through-point only when that list is empty and the drawing has two uses, so a circle with nothing made on it still shows one arc where it is drawn through. The list can't be left empty in that case, because the circle would then show no arcs at all. The comment above `AddCircle` needs rewording to talk only about crossings. In the scene test, step 4 should now count 2 highlighted arcs instead of 3, with K and L still counted as highlighted points. It's worth checking whether other steps' counts depended on the through-point arc.